The image-effects tests split closely related checks about applying effects without blur into two separate test cases. One covers pixels and the hairline, the other covers tint and saturation. That fragments one behaviour across two names. I want the no-blur checks gathered into a single test whose name says what it covers, matching how neighbouring test suites are now being consolidated, with no assertion lost.

Today, ImageEffectsTest has two cases about the no-blur path. WithoutBlurTheImageKeepsItsPixelsAndGetsItsHairline applies with a radius of 0 and checks the hairline, and confirms that tiny radii such as 0.01 and 1e-7 leave the pixels of a halves image unchanged. TintAndSaturationTakeEffectWithoutBlur then applies a violet tint at 0.7 alpha to a white image and expects each channel near 0.7 × violet + 0.3 × white, within 1.5. Both exercise the same condition, an unblurred apply, so they belong together.

I'll close the first test's body straight into the tint checks, marking them with a short comment: "Tint and saturation take effect without blur." I'll rename the test so its name lists pixels, the hairline, tint and saturation. I'm merging rather than adding a fixture because the checks share no setup beyond the helpers solid, halves and apply. This mirrors the same folding in the crash and widget tests. Every expectation, including the tolerances and the saturation checks later in the body, must stay as it is, so coverage is unchanged and only the grouping and name differ.